The panel's tests construct the "detail_segments" JSON by hand in more than one place. One test file has its own helper that can only produce "step N" pieces with a dummy base command. The popover test pastes in a long JSON string literal. These copies can drift apart from each other and from the wire shape, and a literal like that is hard to read and easy to get wrong. The shared test-actions header should be the single place where tests build segment JSON from real command pieces and risks, so that every test builds it the same way.

The shared test header already converts a PendingAction to its wire shape in toJson. There is no shared way to build the "detail_segments" string that goes into toolInput, though. One test file has a local segmentsJson that takes a list of risks and emits "step N" segments with base_cmd fixed to "cmd". The popover test writes the whole array as an escaped string literal, with real commands like "cd ~/projects/site" and "rm -rf build". Because those two sources share nothing, a change to the segment shape has to be made twice, and the literal is fragile.

I'll put a segmentsJson in the header that takes pairs of piece and risk. It derives base_cmd as the piece's first word using section on a space. That matches the literal, where "git push" has base_cmd "git". A pair list covers both callers: the popover test passes its three real pieces, and the risk-table test builds "step N" pieces itself. Keeping the old risks-only signature would force the popover to lose its meaningful commands. I'll serialise with QJsonDocument in Compact form, as the local helper did. The header then needs QJsonArray, QJsonDocument and <utility>, and the test file can drop its QJsonArray and QJsonDocument includes.

I'm also tidying toJson while I'm in there. Building tool_input before the initializer lets it sit in the initializer list. The four optional string fields then go through a table of key/optional pairs and a single loop, instead of four separate if statements. The keys and the rule of inserting only when the field is set don't change, so the wire output should be the same.

Next, the callers. The risk-table test loops over the risks and numbers each piece by the list's current size. The popover fixture collects its actions and hands them to the fixture's addAll. Tests should still check that highestRiskText comes out the same for the existing rows. The popover's rendered segments should be unchanged, which depends on the generated JSON matching the old literal's keys and values.